The hand pictures in the finger-selection widget look clipped. On one or both hands, a finger, most visibly the spread-out thumb, runs off the edge of its image, so part of it is cut away. Also, the image may not sit fully inside the box it is painted into. Both hands should be drawn whole, with a clear margin on every side, and should fit within their paint box.

Each `THandPaintObject` renders a `HandPicture` and places it at `DrawingOffset()` inside a box of `kPaintBoxSize`. A finger, probably the thumb because it spreads outward, reaches past the bounds the picture is drawn into, so it gets clipped. The drawn area probably needs its extent or its scaling and offset adjusted so that the whole outline plus the stroke width falls inside the image. Then the offset has to keep that image inside the paint box. I would rather work this out from the actual geometry than nudge one hand, because the left and right hands are mirror images and both have to be correct.

The test should check both hands. It should confirm that the rectangle made from the offset and the picture size is valid and lies inside the rectangle from the origin to `kPaintBoxSize`. It should then scan every border pixel of the picture and require an alpha of zero, so that any ink touching an edge counts as a cut-off finger. If the check fails, it should report how many edge pixels were touched and where the first one is.